The serial round-trip benchmarks run the drive simulator inside the benchmark process. The figures therefore mix the simulator's work with the host's, and we cannot tell what the library itself costs in CPU. Each benchmark also carries its own timing and percentile code, and the fake device folder is left behind in /tmp after every run. I want the serial benchmarks to run against the standalone simulator program. Each round trip should report median, 99th percentile and this process's CPU time per operation, the same way the other benchmarks do, and nothing should be left behind afterwards.

Today each serial benchmark builds its own SimDrive in process: ttyUSB0 for BM_SerialReadVal, ttyUSB1 for BM_SerialBareFrame, ttyUSB2 for BM_SerialLinkOnly. Each one waits on frontEnd.LinkReady(), times iterations with Clock::NowMicros() into a vector and hands that to a local ReportPercentiles that writes p50_us and p99_us. Because the simulator's front end, model and threads share the process, any CPU counter would charge their work to the host. A pure wall-clock figure also hides the host's spin costs. The PortUSB receive thread's busy poll is one example, which is being dropped alongside this because it burned more CPU than the exchange it was meant to speed up. To measure that kind of thing honestly, the simulator has to live in another process.

So I start the simulator once, as a separate process, through the shared bench helper. I give it two serial drives, the description fixture, and a tty root under the helper's temporary folder. It lives for the whole program. Timing and reporting go through the shared round-trip helper, which reports median_us, p99_us and cpu_us_per_op as the CAN and Ethernet benchmarks now do. I delete ReportPercentiles rather than extend it, so all the benchmarks report the same counters. Each benchmark body shrinks to a lambda that returns whether one round trip succeeded. Where the simulator process failed to start, each benchmark skips with "no simulator process".

With the simulator out of process I can no longer ask its front end whether the link is ready. I replace LinkReady() with a retry: WaitFor keeps issuing the first ReadVal until one answers, because the first read may arrive before the drive side listens. BareFrame uses the same lambda for its warm-up and its measured loop. LinkOnly warms up with a ReadVal too. I also stop hard-coding 1234. ReadVal compares against whatever the first successful read returned, and the bare frame checks that the reply carries address 0x103. That way the benchmarks depend only on the simulator answering consistently, not on a value chosen in this file.

There are only two drives now, so ttyUSB2 disappears. LinkOnly shares ttyUSB0 with ReadVal, which works because each benchmark opens its SerialDevice fresh and closes it at the end. BareFrame keeps ttyUSB1 to itself, since it opens a raw port. I still need to check how the simulator's pseudo-terminals end up listed under those names in the fake tree that Tree() points VEXO_DEV_DIR and VEXO_TTY_CLASS_DIR at. The --tty-root argument is probably the link, but that should be confirmed.

The leak in Tree() comes from a heap-allocated FakeSerialTree that is never deleted. I make it a function-local static, so its destructor removes the folder when the program exits. The setenv calls move into a separate static initializer so they still run exactly once after the tree exists. The order in which the tree and the simulator process are destroyed at exit deserves a glance, but both are torn down only after all benchmarks finish. The header comment needs to say that the simulator is its own process, that the floor is a tight blocking loop, and that the third figure is CPU per operation.

To verify, each serial round-trip benchmark should report the three counters with no "no reply" or "read failed" skips. The temporary folders should be gone after the run. Killing or failing to build vexo-sim should produce a clean skip rather than a hang.